The navigate layer's parts can still be built with no arguments, quietly picking up the store, page and shell parts "in force". Code elsewhere also reaches for the navigate parts through a global lookup instead of being handed them. This hides which reader's parts an object works over. It gets in the way of running more than one reader. It also leaves the text and search layers' parts out of the navigate layer even though the program objects, open steps and tree now need them. Every navigate part should be built explicitly over its own reader's lower layers, and nothing should fall back on a global.

Right now NavigateParts has two constructors. The default one delegates to the other using StorePartsInForce(), PagePartsInForce() and ShellPartsInForce(). The other takes the store, page and shell parts explicitly. There is also an inline NavigatePartsInForce() accessor, and list-pane hooks lean on it (for example documentOpen and TitleOf), along with Chrome(). The members are then built over whatever the constructor received. ProgramObjects is built over the store alone, DocumentOpenSequence over just the open document, and TreeWindow, DocumentExternalLinks and ProgramGroup over their own narrow inputs. Those members probably still reach for the store's navigation requests and file dialog through globals.

The need comes from the layers below. ProgramObjects now wants TextParts as well as StoreParts, because its activeTables are built over the properties record, the store and the text. ShowLoadedTree wants the text layer's documentFonts.main. Searches compare through the reader's folding table, which lives in the search layer's parts. So the navigate layer has to hold references to TextParts and SearchParts. While I'm changing every caller anyway, I'll drop the default constructor and the NavigatePartsInForce() accessor. PageParts and ProgramObjects are losing their default constructors in the same move, so keeping a fallback here would be inconsistent. I'll keep the PartsInForce<NavigateParts> member, but its comment will say that only a test that makes no reader finds parts through it; the reader's own code is handed its parts.

I considered keeping the no-argument constructor and extending it with TextPartsInForce() and a search equivalent. That would keep tools compiling, but it preserves exactly the hidden coupling this work removes. Tests that really have no reader can call the in-force getters themselves at the construction site, the way the navigation test fixture will for ProgramObjects, DocumentOpenSequence and InstallShellOpenSteps. The member name searchParts avoids clashing with the existing search member (ReaderSearch), which is why the constructor parameter is searchLayerParts. Member order matters here: store, text and searchParts are declared before program, so program{store, text} sees initialised references.

Other changes have to go in alongside. documentOpener takes store. treeWindow takes store.navigationRequests. externalLinks and documentGroup take store.fileDialog. InstallShellOpenSteps gains store and text arguments. The contents-tree step passes text.documentFonts.main. The list-pane wiring has to capture chrome and program by reference instead of calling NavigatePartsInForce() and Chrome(). Every other caller of NavigatePartsInForce() also needs a look, and so does every place that default-constructs NavigateParts, since all of those stop compiling.

Tests should check that a reader built over explicit parts routes everything through them. The open steps, tree font, file dialogs and navigation requests should all use the passed-in store and text. The list-pane hooks should answer from the given program and chrome even when another NavigateParts is in force. The existing navigation test fixture should keep passing with the in-force parts handed in explicitly.